Saving a sample with any format code other than 0 always fails as an unknown output format, even when a plug-in has registered a sample saver for that code. Scripts need these formats to reach the plug-in that registered them. A refused write should report a save error, and an unregistered code should still report an unknown format.

Right now FindAnimSaverFormat does the whole lookup itself. It walks GetPluginList, skips entries that lack PLUGINCAPS_SAVEANIM, skips plug-ins that are disabled, bridged or missing stream entries, and then scans GetPluginSaverFormats for formatId. Sample savers and image savers need exactly the same walk, with a different capability, a different "usable" test and a different not-found error. Copying the loop three times would let the copies drift apart. Instead I am adding a shared FindSaverFormat that takes the capability, a usable(base) predicate and the notFound code. The anim lookup becomes a single call to it with hasStreamEntries and ERR_UNKNOWNANMOUT. AnimSaverFormat becomes an alias of a general SaverFormat, so existing callers still compile.

The helper has to keep the current rules. It clears *out first, takes the first match in list order, and never uses bridged plug-ins, because the bridge answers 0 here and no save would survive that. SaveSampleThroughPlugin then uses FindSampleSaverFormat and CallSampleSaver, and the test plug-in gains a sample saver. The test should round-trip 8-bit and 16-bit data and the pitch through format 400, expect ERR_SAVESAMPLE for a refused file name, and expect ERR_UNKNOWNSMPOUT for format 401.